Two test files each define their own Receiver for the line-message server. Each has a temporary runtime directory, a list of received messages and a server whose handler records every message. The copies have drifted apart. The tests should share one receiver so that behaviour stays consistent and new tests don't add another copy.

Right now this server test defines its own Receiver. It holds a TempDir, a "relayeur" directory under it, a list of received (dwData, data) pairs and a LineMessageServer whose callback appends each message and answers kTaken when dwData is 3, otherwise kIgnored. It also passes through optional Limits and offers path() built on linemessage::socketPath. The relayeur-send test has a near copy with a settable answer and no limits. I am moving this into a shared LineMessageReceiver under the shell test helpers and aliasing Receiver to it here, so the existing tests read unchanged. That means the shared type has to keep what this file relies on: the Limits constructor argument, dir, path(), received, and a default answer that still takes dwData 3 and ignores the rest.

The send test then derives from the shared receiver, sets answer to kTaken and listens on dir. So the answer has to be a member it can overwrite. TempDir no longer needs including here. The server tests should pass exactly as before, and that is the check that the shared receiver keeps the old callback behaviour.